The metadata readers call the Exif block reader and drop its result without saying so. With the compiler now pointing out ignored results, these calls produce warnings, and a reader cannot tell whether dropping the error is deliberate. Each call site should make clear that a damaged Exif block keeps what it yielded and that reading the rest of the file continues.

In ReadPngMetadata, ReadExifBlock is called in two places: once for the first eXIf chunk, guarded by have_exif, and once after the chunk loop for a raw Exif profile that DecodeRawProfile manages to decode. Both calls drop the result, and the only hint that this is intended is a short trailing comment on the first one. The WebP reader and the callback that takes Exif items do the same. Since ReadExifBlock reports errors that callers are probably now required to look at, these silent drops are flagged. I do not want to propagate the error, because a partly broken Exif block should not cost the image its XMP, ICC profile or other chunks, and whatever the block already wrote to out should stay.

So I cast each result to void and give it a comment stating the policy. In the post-loop call I add braces so the comment fits. Control flow stays the same: have_exif is still set after the first block, and the raw profile is still used only when no eXIf chunk was seen. A test should feed a truncated Exif block and check that the fields read before the damage and the later XMP or ICC data are all still reported.